Key handling in the main window breaks in three ways. If Ctrl is let go before S, the release reaches the window as a plain S instead of Ctrl+S. When a menu shortcut or a dialog button takes a key press, the window still receives that key's release as if it were its own key. And on a bare X server with no window manager, closing one of the window's dialogs leaves no window active, so menu shortcuts stop working until the user clicks. Releases should match their presses, and keyboard focus should come back after a dialog closes.

Right now the filter maps each key press and release to a code and calls FormKeyDown or FormKeyUp, passing shiftCode of the modifiers held at that moment. A press returns entryModeOn(). An auto-repeated release returns the same. Any other release goes to FormKeyUp and returns true. Nothing ties a release to its press. So when Ctrl comes up before S, the release arrives with no Ctrl, and a release whose press something else consumed still reaches FormKeyUp as a key the window never saw go down.

I'll keep a map from key code to the modifiers held at press, filled in on KeyPress. On release I look the code up. If it isn't there, the press went elsewhere, so I swallow the release and forward nothing. If it is there, I erase it and call FormKeyUp with the current modifiers OR'd with the press modifiers. I OR them instead of using only the press modifiers so that a modifier added between press and release still counts. Auto-repeat releases keep returning before the lookup, so the entry survives until the real release.

For focus, I watch Hide events. When a top-level widget other than the main window hides, and its parent chain leads to the main window, I schedule a zero-delay check. It has to be deferred because Qt updates the active window only after the hide. I reactivate the main window only if it is visible, there is no active modal or popup widget (such as a nested dialog or an open menu), and the active window is null or hidden. That way a window manager that already handled activation is left alone. Tests should check that releasing Ctrl before S gives a key-up with Ctrl, that an orphan release forwards nothing, and that a dialog closing with no active window brings the main window back to active.